The motion-analysis test for the sensitivity, grid and mask options passes too easily. Most of its checks only say "no frame reports motion", and they still pass if the tool prints nothing. A coarser grid is checked on one frame only. A mask is checked only where it hides the moving box, never where it should change nothing. The test should pin the full per-frame output of each option against a plain run without options: every frame present, reset and motion on the right frames, and grid coordinates counted in cells. That way a silent or broken run cannot pass.

Today the test runs the analyzer on the clip three times. With sensitivity 0 it checks the exit code and then loops over `run.lines`, expecting no word to be "motion". The grid run asserts 30 lines and looks at frame 12's word and x/y range. The mask run writes a mask over the box's path and again loops, expecting no "motion". The sensitivity check never asserts the line count, so an empty output passes it. The mask run does assert 30 lines, but it checks only that no frame says "motion", so frames reporting a reset or something else would still slip through. Nothing ties any option's result back to how the clip looks without options.

I want one way to judge every run. A small lambda takes an `Analysis`, checks exit code 0 (printing `err` on failure) and exactly 30 lines. It also checks that each line's `frame` equals its index, so no frame is skipped or repeated. It returns the words as a list. A second lambda builds the expected word list: "reset" on the first frame, "motion" on an inclusive frame range, "nomotion" everywhere else. Passing -1, -1 gives the quiet pattern. Comparing whole lists replaces the per-frame EXPECT_NE loops. It is stricter because a missing line, a wrong word or a stray reset all fail it.

The anchor is a plain run with no options, asserted to match motion on frames 10 through 20. That is probably where the box moves in the fixture, and the earlier test in this file already covers where the box is found. Every option is then measured against that baseline. Sensitivity 0 must give the quiet pattern and also a `ratio` of exactly 0.0 on every line, since every cell is switched off. The 32x24 grid must keep the same motion frames. I keep the existing bounds on frame 12's x and y, and add that every line's x stays under 32 and y under 24, so the busiest cell is reported in cell units. To show the units really differ, I assert that the plain run's frame-12 x is at least 96, meaning the default grid reports pixels.

For the mask I add a control. A mask zeroed over x 90–200, y 90–150 should hide all motion. A mask zeroed only over the 0–60 corner, away from the box, should leave the baseline pattern unchanged. Without the control, a mask parser that switched off everything, or broke detection some other way, would pass the first case. I move the mask-writing code into a lambda that takes a file name and rectangle. It keeps the 320-wide, 240-row format with '5' for enabled and '0' for disabled, rows joined by spaces. The QFile goes out of scope at the end of the lambda, so the file is flushed and closed before the analyzer reads it, and the explicit close is no longer needed.

Some details about failure behavior. Inside the helper lambdas I use EXPECT rather than ASSERT, since an ASSERT there would only return from the lambda. The caller then compares the returned list, and a short or failed run shows up clearly there. For the baseline I use ASSERT_EQ, because every later comparison depends on it and continuing after a failure would only add noise. Computing frame indices from the address of `l` relative to `run.lines.data()` assumes `lines` is contiguous, which the existing indexing with `run.lines[12]` already suggests.

No production code changes here. The test now pins four things: full 30-line output per run, exact motion frames, cell-versus-pixel coordinates, and a mask that hides motion only where it covers the box.